When a bundle is emptied in place and the emptying stops partway, what is left can be a broken application. The order inside Contents is arbitrary, so Contents/MacOS may go early while other files stay. The application is then still listed, since its Info.plist remains, but it no longer starts. Also, a request to stop is only honoured inside an entry that checks for it. A run of plain files goes on to the end. The emptying should remove the executable as late as it can and should stop cleanly between any two entries.

Today removeInPlaceInfoLast makes two passes. First it removes every name at the top of the bundle except Contents, then every name in Contents except Info.plist, and then it removes the bundle itself with its identity. Each entry goes through the `went` lambda, which calls SafeFiles::removeNoFollow with the stop callback. The first entry that is neither removed nor missing ends the walk. Within Contents the listing order decides when MacOS goes, so an emptying that fails or stops midway can leave Info.plist but no executable. The stop callback is handed to removeNoFollow, but a single file has nothing inside it where a stop could be noticed. So a stop raised while many plain files are going is not seen until a folder comes up, or perhaps not at all.

I'll split the pass over Contents so it skips both MacOS and Info.plist. Then I remove MacOS alone, and only after that the whole bundle. That makes the order: everything else, then the executable's folder, then Info.plist with what is left. At every point where the walk can stop, the application is either still runnable or already nearly gone. The generic pair loop can't carry two exclusions cleanly, so I'll write the top-level pass and the Contents pass out separately rather than bend it. A missing MacOS counts as went, so a bundle without one still reaches the final step. A listing that fails yields an empty list, as it did before.

For stopping, `went` itself will check `stop` before each entry. If stop is set, it fills `total` with Status::stopped, ECANCELED and the strerror text, and returns false. That makes a stop between two files as effective as one inside a folder. It also covers the step just before MacOS and the one before the final whole-bundle removal, so a stop at the first leaves both the executable and Info.plist in place, and a stop at the second leaves Info.plist. The comment above the function should say this order and what an emptying that stops leaves behind.

A test should stop the emptying after a few plain files. It should then find the outcome stopped with ECANCELED, and Contents/MacOS and Info.plist both still present. A second test should check that, even when listing order puts MacOS first, it is removed only after the other Contents entries. Callers that read `removedEntries` or the stopped status may need a look to confirm they handle a stop reported between entries.